When the panel asks the host program for something it cannot do, for example a mode it lacks, the whole panel shuts down as if the host were gone. A refusal where nothing was carried out should be told apart from a real failure. The error should still be shown once, but the panel should keep polling and keep working. Today one mistyped macro ends the session for no good reason.

Today the bridge answers every failed call with org.freedesktop.DBus.Error.Failed. It does this even when its own cause is Refused, so the panel cannot tell "declined, nothing done" from "broke partway". `failureOf` only builds a number and a text, and the panel treats every failure alike: it shows the box, stops Timer1 and calls endProgram(1). The plan is to give refusals their own error name in the contract, `Palvo2.Application.Error.Refused`. The bridge replies with that name when the cause is Refused. `failureOf` sets a refused flag on HostFailure from the error name. The panel then shows the box but leaves the timer running and does not exit. I match on the error name, not on the message text, because names are stable across hosts and the text is not.

One edge case matters. In CallRunner::finish, a Refused cause that comes after a step was already sent (m_lastSent >= 0) has to become NotCarriedOut, because the program may no longer be as it was. The panel's handling of the flag still needs a look. In the panel-over-D-Bus test, <MODE:FT8> against the simulator must give exactly one box, with text starting "Error 1: Palvo2.Application.Error.Refused: …". Afterwards a script connection sends <AUDIOFQ:1777>, and Label6 must come to show "1777 Hz" with no second box and no exit. This proves the panel keeps polling.